The description step still fetches through the old out-parameter style. It passes in a string for the reply headers and a flag for timed-out, and separately asks for the URL's host. The other item steps are moving to a single fetch call that returns one reply value carrying body, headers and a timeout flag. Those steps now share one per-item working context that owns the record, instead of taking the page context and the record as separate arguments. The description step should follow the same shape so every step reads alike.

What it does must not change. The same reasons for a missing description are recorded, in the same order, and the same text lands in the same record fields.

Today `fetch_text` sets up an `HttpFetchOptions` with pointers to a local `headers` string and a `timed_out` bool, then calls `HttpFetch`. It builds the reply text from the bytes and headers. It then decides the missing reason in order: "超时" if timed out, "没有回答" if the headers are empty and `UrlHostB(address)` finds a host, "服务出错 " plus the status if the status is 400 or more. `AcquireDescription` takes the job, a const `ItemContext` and a separate `ItemRecord&`, and uses `job.id` to build the mobile and wireless addresses.

The need is consistency. Elsewhere the item-details and picture steps now call `web::fetch` with a request built by `HttpFetchRequest` or `HttpFetchTimedRequest` and read `.body`. They take a mutable `ItemContext& work` whose `result.record` is the record. The job's id field is now `num_id`, and the picture folder now lives on the job. With one request preset and one returned `Reply`, there are no output pointers to wire up. I will take `headers` as a const reference into `fetched.headers`, so the status and empty checks keep reading the same text. I'll test `fetched.timed_out` directly.

For the host check I'll use `web::parse_url(address, web::HostStart::AfterFirstHttp).host.empty()`. I am choosing `AfterFirstHttp` because it should match how `UrlHostB` located the host. That needs confirming against the url code, because a different host-start rule would flip "没有回答" for addresses without a host. Those are the addresses the comment says must miss nothing. I could instead keep a thin wrapper around the old option struct, but that leaves two fetch styles alive, which is what this change is meant to end. `AcquireDescription` becomes `(const ItemJob&, ItemContext& work)` and binds `record` from `work.result.record`. It reads `work.mall` and `work.page`, and swaps `job.id` for `job.num_id` in both address builders. The header and its callers in the item pipeline have to change too, and the include moves from `http_fetch.h` to `fetch.h` plus `request_presets.h`.

Tests should pin the missing reasons. A timeout gives "超时" even with no headers. An address with a host and no reply gives "没有回答". An empty or hostless address gives no missing note. A 4xx or 5xx status gives "服务出错" with the number. Mall and ordinary paths should still fill subtitle, description and wireless description from the same pages. The shared fetch tests already move to `fetch(...).body` and `Request` fields, so they cover the transport side.